When a command receives a password or API key of the wrong type, such as a number or a list instead of a string, the argument error probably echoes part of what was typed. These errors are shown and may be logged, so they should name only the kind of value received, never its content.

Wrong-type errors go through invalid_type, which formats the value with describe(v). For several kinds, describe probably includes the value itself, so a numeric apiKey or a password sent as an array can end up in the "invalid args" text. Making describe vaguer everywhere would take useful detail out of every other field's error. Instead I'll add a small wrapper type for secret text with its own Decoder. It rejects anything but a string using a new kind_of(v), which maps JSON types to bare names: null, boolean, integer (for signed and unsigned), floating point, string, sequence, map, and "value" as a fallback.

The two current secrets need to switch over. In the ConfigPayload decoder, password is read as the wrapper and its text is moved into p.password. In save_l2_settings, apiKey becomes Req<args::Secret>, and api_key.text is passed on. The dispatcher tests should pin the exact messages. An integer apiKey should give "invalid type: integer, expected a string", and a password sent as ["hunter2"] should give "invalid type: sequence, expected a string".